Several places decode 8-bit text as UTF-8 with a Windows-1252 fallback, and each does it its own way. The updater has its own copy of this logic. Its decoding should match the rest of the program, so behaviour is consistent and the code lives in one place.

Right now CUpdater::DecodeText builds a stateless UTF-8 QStringDecoder and decodes the bytes. If the decoder reports an error, it decodes again with a "windows-1252" QStringDecoder. It then cuts the result at the first NUL. The same pattern is repeated in the audio library's caller-text helper and in the radio player, while the tag file decodes Windows-1252 alone. The tag file and the radio player also keep hand-written Windows-1252 tables. The versions already differ in small ways. The caller-text helper falls back to Latin-1 when no windows-1252 codec is available, but the updater does not check isValid at all. So the updater would probably return an empty or wrong result on a Qt build without that codec.

I'm moving the shared decoding into core/CodePage.h and calling DecodeUtf8OrAnsi here. The other files switch over at the same time, so it makes more sense than patching each copy separately. That also lets me drop the QStringDecoder include. The NUL truncation stays in DecodeText because it is specific to update responses. Tests should cover valid UTF-8, invalid bytes that must come back as Windows-1252 (including 0x80 to 0x9F), and an embedded NUL.